A chart whose measure-length line is absurd, such as "#xxx02:1000000000", breaks the chart picture. One measure then spans so many beats that its column would be millions of pixels tall, and a faint line is painted for every beat of it. The density graph also keeps a counter for every second of the chart, so a very long chart means a very long count. Such charts should still give a readable picture, drawn in bounded time and memory. Ordinary charts must look exactly as they do now.

Today `drawChartPicture` hands the score straight to `layoutOf` and to the column painters, and everything is placed at `kPixelsPerBeat` per beat. In `drawColumnGround`, a beat line is painted for every whole beat from `column.firstBeat` to `column.endBeat`. One measure of a billion beats therefore asks for a column of that many beats times 14 pixels, and a billion `fillRect` calls. The only size guard is `layout.size.width() > kLargestSide`, and it may not catch this at all. `drawDensity` sizes a vector by `ceil(lengthSeconds) + 1` and walks every second. The reader is gaining a refusal for charts past `chart::kLongestScoreSeconds`, but that still leaves a vector and a bar per second even when the graph is only a few hundred pixels wide.

For the columns, I could refuse such charts, or clamp the layout somewhere deep inside it. Instead I want a drawn copy of the score in which any measure longer than 64 beats (sixteen measures of four) becomes 64 beats long. Whatever lies inside that measure moves in proportion. Layout, notes and tempos then keep working unchanged on the copy, and the pixel height stays bounded. I'll build it as `drawnScore`, returning the score plus a per-measure flag for the measures it squeezed. When nothing needs squeezing, it returns the real score untouched, so ordinary charts render exactly as before.

The mapping from a real beat to a drawn beat finds the measure with `upper_bound` on `measureBeats`. Inside a measure it scales by drawn length over real length, which is exactly 1 for measures that were not squeezed. A beat before the first measure start goes to the first drawn start. A beat at or after the last start, such as a long note's end past the final boundary, is offset from the last drawn start and clamped to the same 64 beats, so it can't reintroduce the blow-up. Notes' `beat` and `endBeat` and tempo beats all get remapped, and `measureBeats` is replaced by the drawn starts.

In a squeezed measure the beat lines would lie, because a drawn beat there is not a real beat. So the ground loop now walks measure by measure over `firstMeasure` to `endMeasure`. It draws whole-beat lines only for measures that were not squeezed, bounded by each measure's drawn start and end. That also ties the work to at most 64 lines per measure. `drawColumnGround` takes the drawn score and its flags. The note and tempo painters just take `drawn.score`. The measure numbers and bright measure lines stay as they are.

The density graph should keep using the real score, since its axis is real seconds. I'll cap the number of bars at the graph's pixel width. The notes' times are in order, so each second's notes form one run and can be counted in a single pass. Each bar keeps the busiest second that falls into it, via `second * bars / seconds`. The peak stays the busiest single second, so colours and heights mean what they meant before. `seconds` is bounded by the reader's new limit, so that index product can't overflow. I'll also clamp a negative `lengthSeconds` to zero. A zero-width graph still gets one bar.

Tests should pin down several things. A chart with a giant measure yields a non-empty picture of bounded height, produced quickly. A note halfway through a squeezed measure is drawn halfway up its drawn span. No beat lines appear inside squeezed measures, while neighbouring measures keep theirs. A chart with no long measure renders identically to before. The density graph of a long chart has at most one bar per pixel, with the peak equal to the busiest second.